Reading files as text can hang or blow up when a path is a named pipe, a device, or something far too large, and each reader copes with this on its own, if at all. Every place that reads a file's contents should refuse, up front, files that are not plain and of sensible size for the kind of file expected.

This rule's readTexts reads a header through XAContentsOfFile(path, nullptr) and treats a missing or non-UTF-8 result as having no texts. Nothing stops it from opening a FIFO or a device that blocks or never ends. The strings-table reader already guards itself with XAStringsTableSizeError, and libclang parsing will probably need a guard of its own. I would rather not scatter ad hoc checks. Instead XAContentsOfFile should take the kind of file being read, so that one place decides what an acceptable file is for source files, project files, asset catalog descriptions and strings tables. That means giving the function a third argument. Since that breaks every caller, each one must pass a kind, and here a header is XAFileKindSourceFile. The separate strings-table limit then goes away.

The failure behaviour stays as it is here. A refused file comes back as nullopt, and readTexts already treats that as no texts. Tests should check that a FIFO or a device path returns quickly with no contents, that an oversized file of each kind is refused, and that ordinary headers still read as before.